The test helpers in this suite are more verbose than they need to be. The picture description and the text repeater should each read as one short expression, matching the compact style now used in the menu-script tests. Their results must stay exactly the same so no test expectations change.

Today `picture` returns "-" for a null surface through an early return. Otherwise it builds width, a dot, bits per pixel, and "k" when `SDL_SRCCOLORKEY` is set. `repeated` appends `text` in a loop `times` times. Both work. They are simply longer than the one-line helpers around them, such as `load` and `has_colour`. The menu-script tests are also being folded into fewer, denser assertions, so I want the helpers in the same style.

I'll turn `picture` into a single conditional. The "-" literal converts to `std::string` against the other branch, so the type is fine. I'll make `repeated` recursive, returning `text` plus a call with one fewer, and "" once `times` is not positive. That keeps the old result for zero and negative counts, where the loop never ran. Recursion depth grows with `times`, which is acceptable for the small counts tests probably pass, though I'd check the callers. No test should need new expectations: the existing ones that use both helpers must keep passing unchanged.